The message box takes its style and gives back its answer as bare integers. Callers pass magic numbers, and a bad combination compiles and then quietly falls back to an OK button. The box should accept only button sets and answers it really supports, and the compiler should catch misuse.

Today MessageBox stores `int style_` and returns `int result_`, which starts at 0. The Qt peer decodes the style by bit-masking: the low nibble picks the buttons and bits 8–11 pick the default button. It also carries private enums for OkCancel, AbortRetryIgnore and RetryCancel that nobody in the project appears to use. A `default:` branch hides any unknown value behind an Ok button. Because the same int type is used for styles and results, a result can be passed where a style is expected and nothing complains. ShowTimedBox passes an int straight through as well.

I am replacing both with typed values. A `BoxStyle` carries `buttons` and `defaultButton`, and a `BoxResult` enum class is used everywhere: the constructor, `await_resume`, the peer's callback, and ShowTimedBox. I am using an enum class rather than a typedef, because a typedef would not catch misuse. The tests call the constructor with a bare `BoxButtons`, so `BoxStyle` probably needs an implicit conversion from it. The initial result becomes `BoxResult::Cancel`, which replaces 0. The tests should pin down that closing a box gives Ok for the Ok-only set and Cancel for the others, and that answers come back as typed values.